When an automatic ramp trips late in a step, the reported trip can be wrong. Suppose a relay closes 95 to 99 ms into a 0.1 s step, and the instrument only confirms the contact in the following step. The recorded action value and time then need not match the step the relay actually saw. This happens in the AC, DC, harmonic and ramping modules. The trip should report the value of the step the relay reacted to, and the time into that step measured in the instrument's own ticks. This should hold both at the end value and one step before it. Users read these values as the relay's pickup level and operating time.

The existing last-step tests check the reported value at a compressed time scale as well as at 1.0. What they do not pin down is a contact that closes just before a step boundary and is confirmed by the instrument only after the next step has started. At real time, with 0.1 s steps and a delay of 95 or 99 ms, confirmation probably lands in the following step. The computation of the trip value and time probably uses whatever step is current when the confirmation arrives. It may also subtract a whole step time from a step that never played to its end. The other failure I want to rule out appears in the run source as well: an edit that replaces a steady output must not be timed as if the replaced output had played for its full time.

The reliable record of what the relay saw is the instrument's page log, not the model's idea of the current step. So the trip should be attributed by looking up which page was playing at the moment the contact moved. The time should be measured from when that page was shown, allowing for debounce. I prefer this to working backwards from the confirmation time by a fixed step length. That arithmetic is exactly what goes wrong when confirmation crosses a boundary, or when a step is cut short. The fix probably belongs in the shared trip bookkeeping that all four models use, rather than in four separate corrections. I still need to check where each model fills faultActionTimes and faultActionValues, and what getActionTimes and getActionValue read for the ramping model.

For the test I run at real time with setTimeScale(1.0). I reset the test pacer and drive the simulator with a SimPacer, so that the gap between steps is genuine. A PageRecorder plugged into the simulator gives me playedAt and shownTime for any instant. The relay from plugRelay supplies the pickupTimes, and the first pickup is the instant the contact moved. From these I can derive the expected value and time without hard-coding either.

The rows cover pickups just under the end value and just under the step before it, with 95 ms delays and some 99 ms delays. That covers both the last step, where the ramp ends, and an interior step followed by another step. DC uses 0.5 steps from 8 to 12 to check a non-unit step. Harmonic sets its slot and fault action order before running. Ramping builds its ramp with addRamp after removeState and reads results through its own accessors. The other three share one lambda that enables the auto ramp and sets the step, the 0.1 s step time and the end value.

The assertions are these. The page log must say the relay saw the expected value, which guards the test itself against timing drift. The model's reported value must equal that value within 1e-3. The reported time, converted to ticks via the hardware tickRate, must match the page log's shownTime for the moved instant within one tick. The comparison is in ticks, with rounding on both sides, because comparing seconds directly would make the tolerance depend on the tick rate.

One risk is that real-time runs are slower and more sensitive to scheduling. The 95 and 99 ms delays are chosen to fall close to the boundary on purpose. The test therefore relies on the page log rather than on assumed timing, so it tells me what actually played. A SCOPED_TRACE with module, pickup and delay identifies which row failed. Each row unplugs everything first so that earlier relays and recorders do not leak into later rows.